When the serial device is unplugged and comes back during a live recording, the stream shows only a generic silence event. That looks like a quiet line, not a lost link. The recording should record the hang-up and the reopen as separate, ordered events, and never call it silence.

In the branch of recordsWhatTheWindowHandled where the device goes away, the test only checks that the recording contains a "silence" event. It treats the link dropping the same as a gap in bytes. That is misleading for anyone replaying the file, because silence means an open line with no data, while a hang-up means the port itself closed. The recording code probably detects the outage only through its byte-gap timer, and so it reports silence. I want it to write a hangup event when the link drops and a reopened event when it comes back, and to hold off any silence report while the port is down.

The test should pin down three things: both events are present, hangup comes before reopened (compared by indexOf position), and "silence" does not appear at all in this run. That last check keeps a timer firing during the outage from sneaking back in. The recording-side code that emits these events still needs a look. So does whatever suppresses the silence timer while disconnected.